The source files no longer follow the project's agreed formatting rules. Namespace and class opening braces sit on the same line, namespace contents are not indented, short case labels and one-line free functions are squeezed onto single lines, trailing comments use two spaces, and braced initializers and wrapped boolean expressions are laid out inconsistently. The test point allocation code and its neighbours should be brought into line with the style everywhere else, so that later diffs show only real changes. Nothing about behaviour, report text or file names may change.

Right now this allocation file puts the brace on the same line for `namespace ktv {`, `namespace {` and for classes such as `Progress`, `ReportText`, `NetPads` and `PadByPad`. Everything inside the anonymous namespace starts at column zero. In `TPA_ReportPath` each case label, its statement and its `break` all share one line, as do the `AllPoints` and `DevicesGreater2Pins` cases in `TPA_Allocate`. The closing comments read `}  // namespace` with two spaces. The other files touched alongside have the same habits. They also write braced lists as `{-1}` and end a line with `||` or `&&` when they wrap a condition. None of this is wrong for the compiler. It simply is not the layout the formatter now wants, and running it on any of these files would produce a large unrelated diff.

I want to fix this by running the formatter over whole files instead of hand-editing selected spots. The result is mechanical and can be reproduced, and whoever touches the file next gets a clean baseline. The rules I'm applying are these. Namespaces, classes and functions get their brace on its own line. Namespace contents are indented. Case labels get their body and `break` on separate lines. Trailing comments get a single space. Braced lists get inner spaces, such as `{ date.data(), time.data() }`. Binary operators lead the continuation line.

A few spots need a closer look because the reflow changes how lines wrap, not just their indentation. The extra indent pushes some lines past the column limit. `kWrongSurfaceLine` now breaks before the `=`. The `try_emplace` call in `NetPads` wraps at a different point. The report line built in `PadByPad::place` now splits before the `"."`. I'll check each of these to make sure only whitespace moved and that the string literals are byte-identical. The literals include the CRLF constant and the headings that end up in the report, and any change to them would change the output file.

Two rules behave unevenly and I need to confirm they match what's intended. First, structs keep their brace on the same line: `FixedText50Hash`, `PickedTestPoint` and `JogPadEntry` stay as they are, while classes break. Second, a one-line free function like `trimmedField` or `checkValue` gets expanded to a full body. Short member functions such as `itemText`, `end` or `take` stay on one line. Both patterns probably come from the brace and short-function settings, and I'll leave them as the formatter produces them rather than overriding them by hand.

Other files have to be formatted in the same pass. This includes the status-panel and dialog code with `ShellStatusPanel` and `WaitPointer`, the offset/jog code with `stillPicked` and `ComponentJog`, and the test-point editing code with `removeTestPointsWhere`. Doing only this file would leave the tree half-converted. Any remaining files the formatter would alter still need a look so the whole project ends up consistent.

Since this is layout only, no new test is needed for the formatting itself. Existing tests should pass unchanged, in particular any that compare generated report text or the report path suffixes like `_TPA_SplitTest`. It would also help to have a check that runs the formatter in dry-run mode and fails on any difference, so the style holds from here on. Whether such a check already exists still needs a look.